The add-text dialog gets its captions (the window title, the colour label and the OK button) from a chart-wide text helper, so it can't follow the resources the chart panel was set up with. The dialog should take its strings from the text source the caller provides, the way the other chart dialogs are meant to. Then a panel configured with its own resources shows matching wording everywhere.

Right now TfrmAddText builds its window title, the "颜色" label and the "确定" button by calling ChartText. That is a free-floating lookup that knows nothing about which panel opened the dialog. The stock chart frame is gaining a per-chart text source, set in SetConnection from setup.Resources and reachable through Chart->Texts(). The indicator config and indicator content dialogs are also moving to a TTextSource passed in. Leaving this dialog on ChartText would make it the odd one out, with strings that could disagree with the rest of the panel.

I'll have the constructor take a const TTextSource reference ahead of the parent and use texts.Own for the three captions. I could have the dialog read the chart's texts itself, but that would tie it to the chart object. Passing the source in matches TfrmIndContent and TfrmObjectList. The header needs a forward declaration of TTextSource, and the include switches from charttext.h to ui/kit/textsource.h. Because the reference is only used in the constructor, I don't store it, unlike TfrmIndContent, which keeps m_texts for CompileTest. Every place that constructs TfrmAddText has to pass the chart's text source now; I still need to find those callers. A test should build the dialog with a source whose resources override those keys and check that the title, lblColor and btnOK show the supplied text.